When a multi-picture JPEG is recovered by joining fragments, the images its index lists after the primary image are lost. The index gives their offsets as if the photo were stored in one contiguous run. In a photo joined from pieces, those images sit in the last piece at a different place on the card. Joined multi-picture photos should keep these appended images, just as contiguous ones do.

MultiPictureEnd reads the MP index from the header. For each listed image other than the primary, it places the image at layout.MultiPictureHeader plus the listed offset. It then requires four things: the image starts at or after primaryEnd, its EOI begins within the bound counted from offset, it holds an image frame, and it covers no photo start. For a contiguous photo that placement is right. For a joined photo, the primary's data jumps across a gap, so the appended images lie displaced on the card. The frame and signature checks then look at the wrong bytes and the function returns -1.

I'll add a `shift` parameter, defaulting to 0 so existing callers keep their behaviour. It moves each image start by the shift. The bound check measures from offset + shift, so the walk-bound rule applies relative to where the photo would begin in one run. The primaryEnd check and the frame and signature checks stay as they are, but now run on the shifted positions. The caller in the joined path works out the shift from the pieces and the layout, probably only when the index lies in the first piece.

A test should cover a joined photo with a gap whose last piece holds an appended image. It should confirm the image is kept with a nonzero shift, and that a shift of 0 reproduces the current result.